The scan picks whichever reading method is cheaper, reading each free cluster's first sector or reading whole runs, and retries the other method on a single fixed schedule. After a stretch of deleted-folder clusters, where whole runs win, first sectors stay out too long even though the stretch has ended. At the same time, retries of whole runs while first sectors are winning still cost up to an eighth. Retry timing should suit whichever method is currently winning.

Today CostChoice::Next, once both ways have had their first tries, returns the other way when spentSinceTry_ reaches kTryBudget times the other way's per-cluster cost times the batch's clusters. kTryBudget is 8 in both directions. That is too slow one way and too eager the other. When whole runs win, it is usually because the scan is crossing free clusters that mostly belonged to a deleted folder. That stretch ends, so first sectors should be tried again soon. When first sectors win, whole runs rarely become cheaper, so their tries can be spaced further apart.

I'm making the budget depend on which way is cheaper: kTryBudget goes to 16 while first sectors are cheaper, and a new kBackBudget of 4 applies while whole runs are cheaper. Tries of whole runs then cost a sixteenth at most. I'm leaving the kFirstTries warm-up alone. I also need to rewrite the class comment, since it still promises an eighth. A test should feed costs where each way wins in turn and check that the other way is retried once spent time reaches 4 or 16 times its cost, respectively.